When a run's time window ends, a connection that has just received its final reply keeps being read in the same pass. No further request is sent on it, so those reads can only stall the worker or pick up stray bytes. Once its last reply is in, the connection should stop being read.

Right now `Readable` loops up to four rounds on a connection, calling `recv` for the head or the body. Each completed reply goes through `Done`, which bumps `totals_.replies` and, while `Clock::now()` is still before `end_`, calls `Ask(c)` for the next request. Once the deadline has passed, `Done` stops asking, but the loop in `Readable` carries on with its remaining rounds. It reads a socket on which nothing more has been requested. Depending on how the socket is set up, that probably either blocks this thread or wastes calls that cannot yield a reply.

I want `Conn` to remember that its run has ended. `Done` sets an `idle` flag instead of asking, and the read loop checks it each round. I could close the fd or drop it from `ep_` inside `Done`, but that tears the connection down while `Readable` is still using `c`. A flag is simpler and leaves teardown where it already happens. Readiness events that arrive later now fall through the loop without reading. I still need to check whether `ep_` keeps reporting the socket ready, because that could make the thread spin. A test should run a short window and confirm three things: replies are counted once, no `recv` happens after the final reply, and the worker finishes promptly.